The explore-the-map window is the only place the region map widget is used. I want a second map window: a drill that asks the user to find a region. The widget as it stands gives the answer away, because it names whatever region is under the pointer. It also only reports when the selection changes, so a second click on the same region or a click on the sea goes unnoticed. Tiny regions such as Prince Edward Island need a pixel-exact click. The drill needs these fixed, and it needs a way to tint found regions or show a reveal on the map. Both windows should look the same.

Today `ExploreMap` works out the region under the pointer by calling `m_map.regionAt(picturePoint(...))` in both `mouseMoveEvent` and `mousePressEvent`, so only an exact hit on a region's pixels counts. `paintEvent` draws the picture, then the selected and hovered overlays, then the focus frame, and then the hovered region's name in a box whenever `m_hovered >= 0`. The only things the widget reports are `hoveredChanged` and `selectedChanged`. `selectedChanged` probably fires only on a real change, which is right for exploring but wrong for a drill, where every answer counts, including a repeat of the current selection and a miss on the sea. `builtInSymbol` sits in an anonymous namespace, and the look of the explore window is set up inline in its constructor. A drill window would have to copy both.

I don't want a second, drill-only widget that copies the painting and keyboard handling. Instead I'll add a few settings whose defaults keep the explore window exactly as it is. The near radius defaults to 0, which means the old `regionAt` path. Names are shown by default. The backdrop is an empty image, which draws nothing. There will also be a new `chosen(int)` signal that fires on every click on the picture and on every Enter or Space, separate from `selectedChanged`, so existing connections keep their meaning. I'll move the window setup into a free function both windows call, and make `builtInSymbol` visible outside the file so the drill can show region pictures too.

The near radius is given in screen pixels, because that is what matters to a finger or a mouse. `RegionMap` works in picture pixels, so I'll convert using the ratio of `pictureRect().width()` to the picture's width. I'll round up, take at least one, and fall back to a scale of 1 if the rect has zero width. `regionNear` returns the exact region when there is one, so a click on a neighbouring region is never taken over by a nearer small one. Only the sea, a border or the frame gets searched. I'll use the same lookup in `mouseMoveEvent`, so the outline under the pointer always matches what a click would choose. `m_namePoint` still comes from the raw picture point.

A click that finds no region emits `chosen(-1)`, but only when it lands inside `pictureRect()`. A click in the margin around a letterboxed map isn't an answer. The keyboard path emits `chosen(m_hovered)` after `setSelected`, and that includes the case where it first steps onto a region because nothing was hovered. The backdrop is drawn right after the picture and before the selection and hover overlays, so the pointer's outline stays readable over found regions or a reveal. When names are turned off, the paint function returns before the name box.

Other pieces have to change with this. The header needs the new declarations and members. `RegionMap` needs `regionNear` and the miss overlays the drill will show. `std::ceil` and `std::max` need their headers, which are probably already included, but I should check. The drill window itself will build on all of this.

Tests should pin down several things. With radius 0, `regionAtWidget` matches `regionAt` at the same point. With a radius, a point just off a small region returns that region, while a point on another region keeps its own. `chosen` fires on a repeat click on the selected region and on Enter. `chosen(-1)` fires for a sea click inside the picture and not for a click in the margin. With names off, no name box is drawn. The explore window's behaviour and look stay unchanged.